The `dcpimage create` command cannot give a disk a Japanese volume label. People type labels in UTF-8, but the image should hold Shift-JIS (code page 932), as the PC-98 side expects. Today the label's bytes go in unchanged, so UTF-8 text ends up as garbage. Even a label already in Shift-JIS is refused when a character's second byte happens to be one of the forbidden punctuation bytes: ソ, for example, has a backslash byte. I want a `-u`/`--utf8` option for `create` that takes the label as UTF-8 and stores its Shift-JIS form, like the option the sector tools get. A label with no Shift-JIS form should fail clearly.

Today `makelabel` works on the raw bytes of `-L`. It blanks the 11-byte label to spaces. It then rejects the label if any byte is below 0x20 or is one of `"*+,./:;<=>?[\]|`, or if the length is not between 1 and 11. Otherwise it hands the text to `nametext`, which upper-cases a to z. Two things go wrong for Japanese labels. UTF-8 input is stored byte for byte, so the image holds UTF-8 where Shift-JIS belongs. And the forbidden-byte test knows nothing about double-byte characters. In ソ (83 5C) the trail byte is 0x5C, the backslash, so the label is refused even when the user managed to pass Shift-JIS directly.

The sector tools are gaining a shared `tools/sjisnames.h`. It has `utf8tosjis`, which returns the converted length or -1, and `SJISNAMEMAX` as the buffer size. I'll use that here too, so all the tools agree on what the conversion is. I'll make the option opt-in, as in sectput and sectmap. Without `-u` the bytes still go through as given, which keeps existing scripts and pre-encoded Shift-JIS labels working. I'd rather not guess an encoding from the bytes: UTF-8 and Shift-JIS overlap too much for that to be reliable.

In `makelabel`, I'll convert into a static `SJISNAMEMAX` buffer under `-u`. If the conversion fails, I'll report "Label %s has no Shift-JIS form (code page 932)" with the text as typed. Without `-u`, I copy the text into the same buffer so that one loop serves both cases. The copy is capped at 12 bytes: anything past 11 is refused anyway, and the cap keeps the copy bounded while still tripping the `n > 11` check.

The validation loop then steps over Shift-JIS pairs. When `sjisleadbyte` says a byte is a lead byte and a byte follows it, the following byte is skipped, because a trail byte may be anything. This applies without `-u` as well, so a raw Shift-JIS label with a 5C trail byte becomes acceptable too. A lead byte that ends the label has no byte after it, so it is checked like any other byte. The error message for a bad label stays as it is, and the length limit now counts Shift-JIS bytes, which is what FAT stores. `nametext` then gets the Shift-JIS buffer instead of the text. I still need to check that its upper-casing leaves trail bytes alone: a trail byte can fall between a and z, and upper-casing it would change the character.

The rest is plumbing. The usage text gains `[-u]` and a line for the option. `imagejob` gets a `utf8` field, and the initializer in `main` grows by one zero. `getopt_long` takes `"fL:u"` with a `utf8` long option. `-u` is accepted only for `create` (`k == 0`), and any other command treats it as a usage error, as it already does for a misplaced `-L`.

The test should create a 2hq image with `-u -L ソフト`. It should read the 11 label bytes at offset 162 + 43 and expect 83 5C 83 74 83 67 followed by five spaces. That pins both the conversion and the trail-byte skipping, since ソ's trail byte is the backslash. A second case, `café`, should fail with the exact "has no Shift-JIS form" message.